The renderer's queue today is a linked list of raw renderable pointers that callers walk node by node. A renderable deleted while still queued leaves a dangling entry that a later primitive-list build will read. Queueing the same renderable on a second renderer also leaves it in the first renderer's queue. I want deleted renderables to drop out of the queue safely. I also want callers, and these scene-render tests, to read the queue by count and index, most recent first.

Right now the renderer keeps an nList<nRenderable*>. QueueRenderable inserts at the head and returns the node, GetRenderQueue hands out the list, and BuildPrimitiveList walks it. Nothing clears an entry when its renderable is destroyed, so a build after that deletion follows a freed pointer. The list also costs a heap node for every queueing on every frame. I'm replacing it with an owned growable array of pointers plus a count and a capacity. QueueRenderable returns a bool, and ForgetQueued nulls out a renderable's entries. That lets a renderable that is going away, or that is being queued on another renderer, clear itself from the queue. I'm not keeping the list and searching it on deletion because an array makes both nulling and indexing simple. GetQueued(i) maps index 0 to the most recently queued entry, so iteration order matches the old head-first walk.

Since GetRenderQueue goes away, every test that walked it needs updating. In these scene-render tests the count checks switch to GetQueuedCount. That returns uint32_t while the expected values are ints, so I cast to int32_t to keep EXPECT_EQ free of sign-compare trouble. The loop that collects queued renderables becomes an indexed loop over GetQueued, and its expected order stays the same. The terrain scene test needs the same rewrite.

Edge cases: a renderable queued twice and then deleted should leave two null entries, and a build should skip them. Deleting the renderer first must leave nothing for the renderable to reach later. Tests should pin down the count and the nulls that deleted entries leave, and the build should still visit only the survivors.